When no store server is configured, the app's store lookups go to a third-party public lookup service. That service cannot list the program anyway, since its store page is the desktop's software centre. Unconfigured lookups should go to the maker's own server instead, so nothing is sent to an outside party.

Today storeLookupServer() returns the environment variable or the stored override. When neither is set, it falls back to kDefaultStoreLookupServer, a public third-party lookup host. That default is the odd one out. The store page itself is the desktop's software centre (StoreLookup::storePageUrl), which no public lookup lists, so those requests send data outside and get nothing useful back. I drop the constant. With no address of its own, the lookup resolves to makerServer(), so it follows the maker override and its own default. I could have hard-coded the maker's default URL as the new fallback, but that would ignore a maker override. The header comment needs to say this.

This sits alongside the new online-services switch, which gates the start-up report and store prompts. A test should unset WAVELARK_STORE_SERVER, point the maker server at a local test server, and check that a lookup request with the bundle id arrives there. It should also check that nothing leaves when the switch is off or WAVELARK_OFFLINE=1.